Particle types are bare numbers from 0 to 10, and every place that branches on them has to know what each number means. That covers spawning, drawing, the editor's type range and the tests. Comments such as "type 5 the ring's start vector" or "types 8..10 spin" can't be checked against anything. Each type should have a readable name that says how the particle moves and what it draws. The code that switches on type should use those names, and behaviour must not change.

Right now `Particle::type` and `EffectDefinition::type` hold raw integers. `startParticle` and `drawParticle` switch on literals: 3 and 7 roll all three angles, 6 takes the spawner's angle, 8–10 spin by velocity y, and 5 starts on a ring sized by `initialSpeed`. The draw switch repeats the same numbers, and the editor caps types with a literal 10. Since nothing ties these numbers together, a reader has to cross-reference the draw switch to learn what a type does. I'll add an unscoped `ParticleShape` enum with an explicit `int32_t` base next to `Particle`. I'll give each enumerator its current number, because the values come straight out of effect banks on disk and must not move. An unscoped enum keeps the `int32_t` fields comparable and assignable without casts. A scoped enum would force casts at every switch and every test, and retyping the fields would break bank loading, where a bank may hold values past the last.

That out-of-range case matters. Anything above `PARTICLE_SHAPE_DOME` still falls through to a flat, unrotated quad, so the fields stay `int32_t`, and the comments will say so. `EFFECT_TYPE_MAX` becomes `PARTICLE_SHAPE_DOME` so the editor range follows the enum. The tests switch to the names too. Existing tests should pass unchanged; the values themselves carry the proof that nothing moved.